When a user types a name for a new formula, line file or template, a bad name is refused with only a general "bad filename" message, and the message does not say what is wrong. A name that begins with a blank is accepted, but lists and settings do not keep it exactly as typed. Typed names should be kept exactly as typed or refused, and the message should give the reason.

Today IsPlainFileName answers only yes or no. It rejects an empty name, "..", control characters, the characters / \ < > : " | ? *, and a trailing blank or period. It says nothing about which rule failed, and it lets a leading blank through. IsPlainFileName also checks names that are already listed or stored, so making it refuse a leading blank could drop files that work today. I keep IsPlainFileName as it is and split the checks into a FileNameProblem helper in an anonymous namespace. The helper returns a one-sentence reason, or an empty string when the name is fine. IsPlainFileName becomes "reason is empty". A new TypedFileNameProblem, declared in the header, first checks for a leading blank and then falls back to the same reasons.

The formula editor's SaveFormula and the test window's SaveRow call the new function and add the reason on a new line after their existing messages. The template save path checks the chosen file name the same way. Tests should pin down the exact sentences. " lead.fla" should still pass IsPlainFileName but get the begins-with-a-blank reason, and a good name should return an empty string.